The window tests for dragging and for the topmost setting are not reliable. While the window manager takes on one of our borderless windows, it can report a passing position of its own. That position then leaks into the window's place and into its Left and Top, so checks on where a dragged window ended up can fail for reasons that have nothing to do with the program. The teardown is also a problem: it unloads every loaded form, including the menu form, and unloading the menu form ends the whole test process. The tests should check the place the program itself gave each window, and cleanup should never end the run.

Today each test in this fixture places its forms with `setGeometry` and then reads the result back through `pos()`. `pos()` reports whatever Qt last heard about the window's position. The window manager has no real say in where these borderless windows go. Even so, while it maps a window it may briefly report a place of its own, and that place can show up in `pos()` and from there in `Left()`/`Top()`. So the drag test that waits for `form.pos() == QPoint(250, 265)` is partly checking the window manager, not the program.

The window class is gaining a record of where the program put the window. `moveTo` places the window and remembers the point, and `placedPosition()` returns it. The Left/Top values are meant to come from that record and not from the transient report. I will place forms with `moveTo` plus `resize` in place of `setGeometry`, and compare against `placedPosition()` wherever the tests used `pos()`. A tempting alternative is to keep `pos()` and simply wait longer until it settles. That still relies on timing and would still let a passing value through at the moment of the check. Filtering inside `pos()` itself would also be wrong, because Qt uses it everywhere. The checks that go through `xtest::screenPositionOf` stay as they are, because they measure the real on-screen place, and that is what those waits are meant to confirm. I am also adding a failure message to the drag wait that prints `drags` and the placed x and y. A timeout then says which of the two conditions never held.

The teardown loops over `platform::Forms()` and unloads each one. Once the menu form is loaded, its unload quits the application, and that would end the test binary partway through. I will call `toolkit::RGN_UnloadFormsExcept("frmMenu")`, which unloads everything but the menu. The same teardown is repeated in the Shaping, Game and Canvas fixtures, so they get the same change. Shaping also builds a plain form with `setGeometry`, and it should switch to `moveTo` and `resize` for consistency. The Game tests that compare a piece's `pos()` move to `placedPosition()` as well. If the menu form stays loaded across tests, later tests must not depend on it being absent. That still needs a look.

There are edge cases. The test moves the pointer to 211,211 while the button is still held, before the timed release, and the end position still has to be 250,265. The pressed point must stay under the pointer, and `Left()` must still equal 250 * 15 twips. A plain click after the drag must leave the placed position unchanged. It must also restore the drag-full-windows setting to 0 through `SystemParametersInfoA`.

Together these tests should pin down four things. A drag moves the window's recorded place exactly with the real pointer and counts as no click. `Left()` follows the recorded place, not a position the window manager reported while taking the window on. The topmost tests keep their placed coordinates and show a window only when asked. And teardown leaves the process running for the next test.